The combiner writes its PCL output by filling printf-style format strings from the pcl commands header with `kEsc` and numbers, scattered across the band, label, reset and page-head code. Each caller has to know each command's spelling, its field widths, and that a raster row's transfer command sits right in front of the data. Meanwhile the renderer keeps its own copies of the same PCL facts. I want one shared place that knows how PCL commands are spelled and written, used by both the combiner and the renderer. The page files must stay exactly the same, byte for byte.

Today `write_band_raster` writes the cursor position and the raster start by formatting `pcl::kCursorPosition` and `pcl::kStartRaster` with `pcl::kEsc`. It then builds one `dot_row` buffer and fills it anew for each dot row. The buffer starts with the formatted `pcl::kTransferRow` command and is followed by each image's 80 data bytes, with image k placed at the command's length plus k times `kAddedImageBytes`. The buffer goes out through `platform::write_block`. `write_band_labels` formats `pcl::kLabel` with the label's C string, and the size-mismatch path in `open_group` formats `pcl::kReset`. Every command's spelling and field widths live in format strings that the callers fill in by hand.

The reader and renderer know the same things separately: the ESC byte, the case bit, which commands carry data, and the job-control marker. So the spelling of the language is split between a writer side made of format strings and a reader side made of private constants. I want a small writer in `pcl/writer.h` that writes bytes through a `pcl::WriteBytes` sink made by `pcl::to_stream`. It would offer `write_cursor`, `write_start_raster`, `write_raster_row`, `write_end_raster`, `write_text`, `write_reset` and `write_raster_resolution`. The shared constants would live in `pcl/commands.h`, where the reader can use them too. I prefer this to just adding more format constants: a format string still leaves each caller to pass `kEsc` in the right slots and to know that the transfer command precedes the data.

Field widths become explicit arguments. For the band, cursor positions and row counts are right-aligned in 4 characters, and labels in 12, with a longer name written whole. Those widths have to match what the old format strings produced, so I need to check `kCursorPosition`, `kTransferRow` and `kLabel` before deleting them. The page head does the same: its reset, its cursor at (`kTitleX`, `kTitleY`), its title and `write_raster_resolution` with `pcl::kDotsPerInch` must together reproduce the old `kPageHead` plus `kRasterResolution` output exactly. The title's cursor call passes no width, so the writer's default has to give the old text. Labels and the title are still passed as `c_str()`, so they are still cut at a NUL byte, as before.

Because `write_raster_row` writes the transfer command itself, `dot_row` shrinks to just the row bytes, `row_byte_count(images)`. Image k now sits at k times `kAddedImageBytes` with no command offset, and the 7 gap bytes stay zero because the vector is zero-initialised and only data ranges are copied. The command and the data may now go out as separate writes rather than one block. The `platform::stream_error` check after each row still covers both, so a failed write is still reported as `write_failed`.

`pcl::kGapBytes` is only a combiner layout fact, so it moves into the combiner header as `kGapBytes`, next to `kColumnGap`. Other places also need updating. The page-head and page-end code must switch to the writer. The reader should drop its local `kCaseBit` and `carries_data` in favour of the pcl ones. The renderer should use `pcl::kEsc` and `pcl::kJobControlLine`, and its unused paper-code and at-cursor constants can go. Any other user of the removed format constants still needs a look.

The test that matters is a byte-for-byte comparison of a generated page against one made before the change. That page should have one, two and three images per band, a label longer than 12 characters, and a wrong-size input so the early reset path runs. Unit tests of the writer should pin down the exact bytes of each command at the widths used, including a value wider than its field.